Opening a file from the list, opening its folder, opening a folder from the tree, the conversion log's folder, or the guide with F1 often fails silently on Linux desktops. If xdg-open is missing, or runs but finds no program, the user sees nothing. For a list file with no associated program, the "There is no application associated…" warning and the fallback to its folder should appear. When nothing can open a target at all, the user should be told "No program could open <target>." so they are not left wondering.

Every one of these places calls QDesktopServices::openUrl, on a local file URL unless the help target does not start with a slash, and none looks past its return value. OpenSelectedFile treats a false return as "no application" and then calls OpenContainingFolder. That call ignores the result. The help opener states outright that failures go unreported. On these desktops openUrl probably returns true once xdg-open starts, even when xdg-open later exits with an error. So the warning branch almost never runs, and a missing xdg-open gives no feedback at all.

I will route all of them through one helper, OpenWithDesktop(path, parent, onFailure). It runs xdg-open, watches for a start failure or a nonzero exit, and reports "No program could open <path>." to the parent. When a failure callback is given, the caller takes over instead. Callers that only need a yes or no keep a bool; the tree's OpenItem still returns one. Because failure is now known only later, OpenSelectedFile cannot branch inline. The warning and the folder fallback move into the callback. The dialog might be closed before xdg-open exits, so I hold it in a QPointer and check it before the box and again after it, since the box's modal loop can outlive the window. The help target may be a URL rather than a path, and the helper will need to accept that.

The tests need a fake xdg-open that records its arguments and exits with a chosen code, or is absent. They should show the file box, then the folder box, for one failing open. A successful folder open should leave no modal behind. F1 should report the guide path both when xdg-open is missing and when it fails.